Font checks run several passes over the same embedded font programs, and every pass decodes the font stream again and, for Type 1 fonts, reads the program again from scratch. On documents with many or large embedded fonts this repeats costly work for no benefit. Each stream should be decoded and each Type 1 program read once per run and then reused. Memory use must stay bounded: past a fixed total, programs should simply be read again. Results, including errors such as a program too large to decode, must match what the passes report today.

Today the local `decode` helper takes the document, the stream and the cap, and calls `document.decode(stream, cap)` on every call. Both `decode_font_stream` and `valid_font_program` go through it, so every call decodes afresh. The Type 1 passes then call `font_programs::read_type1_program` on the decoded bytes themselves, each time anew. `type1_pass`, the rendered-subset charset check, `rendered_type1_names`, `type1_encoding_derivable` and the charset-program inspection can all hit the same FontFile stream, so one program is decoded and parsed several times.

I'll reduce `decode` to mapping a `DecodeOutcome` into `Decoded` and the output string. A `decoded(stream)` member looks the outcome up by stream address and decodes only on a miss. Keying on the address relies on streams being the document's cached objects, at one address for the whole run. I believe that holds but still want to confirm it in the reader. A new `type1_program(stream)` caches the optional reading the same way and returns a pointer. I prefer this to having each caller hold its own copy, because the passes are separate functions with no shared state other than `scanner.programs`.

Memory is the edge case. A shared `keep(bytes)` charges decoded sizes against a 64 MiB budget and tests `bytes > kept_bytes - kept_`, so the sum cannot overflow. Past the budget, the outcome is returned without being stored. For Type 1, a reading that does not fit goes into a single scratch slot, so the pointer is only valid until the next call, and the header comment has to say so. A Type 1 reading is charged by its decoded size a second time, on top of the decoded entry. Failed and TooLarge outcomes are probably charged little or nothing and are cached too, so their errors repeat unchanged.

Callers need the stream, not only the bytes, so `ProgramStream` gets a `stream` pointer and `descriptor_program` fills it in. The charset inspection must copy `glyph_names` instead of moving them out of the cached program. Tests should check that results and errors are the same on repeated calls, that a second `type1_program` call returns the same pointer without decoding again, and that readings past the budget are still correct.